A reader of the shared-memory entries must never accept a copy that mixes old and new words of a record. The floor reader's publish should guarantee the same ordering as the host's other entry writers, so any changed word a reader sees implies that it also sees the odd sequence counter.

Today FloorReader::publish stores the odd counter relaxed and then issues a release thread fence. After that it copies the record words from word `head` onward with relaxed stores, and it ends with a release store of seq + 2. That pairing only holds if the reader acquires on the words it copies, and the ordering rests on a standalone fence. Fences are easy to misread, and checkers like ThreadSanitizer probably do not model them. The reader side is being reworked so that its word loads acquire. The shared publishEntry template is dropping the fence for per-word release stores. This writer should match both, or it stays the one odd path.

So I drop the fence and store each record word with release. Any reader that acquires a word then also sees the odd counter written before it, so the counter check after the copy catches a torn read. A release store per word costs little on the common targets, and the intent is explicit. A test should run a writer that rewrites records with distinct word patterns against a reader. It should check that a successful read never returns words from two different records.